Two problems with the extraction progress window. First, if the user minimises it during a job and then restores it from the task bar, the window acts as if a new job had started. The status line and title get reset, and a Cancel pressed before minimising is forgotten, so the job goes on. Second, when a job stops with an error on a track (a write error, or a file that cannot be created), that track's row keeps its old status. That might be "--", or even "OK" left over from an earlier run. It should say "Failed".

Right now Tfrmprg::showEvent centres the window the first time and then calls FormShow(this) on every show event. That's the problem. Restoring a minimised window also delivers a show event, so FormShow runs again in the middle of RunJob. It resets the job's state, including the caption, the status text and CancelRequested, which wipes out a Cancel the user already pressed. I want FormShow to run once per job. The simplest guard is a member flag, FFormShown, next to FRunning and FPlaced in the header. showEvent sets it and calls FormShow only if it is clear. FinishJob clears it again so the next job starts fresh. I'll also skip spontaneous show events, because those come from the window system restoring the window rather than from our own show(). I could have keyed the guard off FRunning, but FormShow probably runs before FRunning is set, so a separate flag is clearer. I also need to include QShowEvent to call spontaneous().

For the failure status: RunJob's loop writes OK, Failed or Cancelled only after a track completes. An exception thrown partway through the track skips that write, lands in the catch block and goes to FinishJob, leaving the row as it was. I'll keep a local `current` set to the row index at the top of each checked row and reset to -1 once its status is written. In the catch, if FMain->ListView1->Row(current) returns a row, I mark it StatusFailed. This assumes Row(-1) returns null; that still needs a check. Resetting to -1 matters because an exception after a row's status is written, but before the next row starts, must not overwrite a good status. The comment on StatusFailed should now cover both ways a file ends up not made.

Tests should pin three things. The first is a mid-job restore: press Cancel, minimise, restore, then check that the status text and title are unchanged and CancelRequested is still true. That job should end as mrCancel with the first row Cancelled and the second untouched, and the ripper opened only once. The second is the existing failure tests: the rows that are being worked on when the error hits should now read "Failed" instead of "--". The third is a row left at "OK" from an earlier run, which must also be overwritten with "Failed".